An update's install commands should be able to rely on the release's other files sitting beside them. That should hold both when the commands are freshly downloaded into the work directory and when an installation is served its own version again. The tests should state and check this so it stays true.

Today the client update test only promises that the pre- and post-install commands ran from the work directory with their arguments. It checks this through the "preinstall-ran" and "postinstall-ran" markers. Nothing says whether a command can reach the release's other files. In installationServedItsOwnVersionAgain nothing is fetched and the commands that run are the ones already current in the installation. So the commands can only find sibling files there if the installation holds the whole release next to them. I want both cases to guarantee that a command finds the release's other command beside it, whether that is beside the download or inside the installation.

I am updating the test comments so they say this, rather than leaving it as an unstated side effect. The fixture's post-install command probably needs to call the other command by its relative location, so a missing sibling fails the marker checks. In the "again" case the existing claim that every file keeps the mode the release gives it still holds, and it matters here: the sibling command has to stay executable for the call to work. The updater itself may need a look to be sure it puts the commands with the rest of the release before running them.